The model's tests check record documentation by listing every row by hand, one row per documented item with its English and Russian text. Tests like EntityProperties are long walls of strings that are hard to read, hard to keep in step when docs change, and say nothing about field order or field types. We want a record and the records it contains to be described as a single readable text that can be compared against a golden file. Updating documentation should then mean reviewing a text diff, not editing string tables in test code.

Right now the shared test helpers only offer expect_docs, which looks up each expected item in the rows read back from a schema and compares a DocRow of first language, English and Russian. Every record therefore needs a hand-written list, and a nested record such as BuildProperties needs its own separate call. Nothing covers the field order or each field's schema name, so a reordered or retyped field passes unnoticed. A golden file removes those hand tables, but it needs a stable text to compare against.

I'll add a template, record_text<T>, that builds the schema with pakko::Schema::of<T>() and writes the record's name and then its documentation, one line per language entry in the stored order. Each field follows as its snake_case name and the schema's full_name, with that field's documentation indented below. The records the fields hold are queued, so nested records come later in the same text. I won't build a separate row per item. A small recursive helper gathers records through Option inner schemas, Vec elements, and both the key and value of a Map, because an optional or listed record is as real a dependency as a direct one. Records are handled in the order they are found and skipped by name after their first time, so a record reached from two fields, or one that holds itself, is printed once and the loop ends. Records are separated by blank lines. I'll pull in <algorithm> for std::find.

The golden files then replace the listed rows. The EntityProperties test should compare record_text<EntityProperties>() against its golden file, which should then include BuildProperties, AttackProperties and RepairProperties after the main record. A test should pin down that a record reached twice still shows up only once.